The section editor windows (rectangular and T) get the current section, the section count, the bar-area reader and the list of section kinds from shared program-wide state in the shell. So an editor can't be built or tested without that global setup. Navigation also trusts numbers read back from its own labels. The editor should work on the job it is given: that job's current section of its kind, its section count and its bar reader. Closing should release only that job's current section, and validation and verification should report through the model rather than through shell helpers.

Right now `frmSezione` reaches into `ModSondrel` everywhere. `compilaTextDatiSezione`, `compilaTextMateriali` and `compilaTextStaffe` call `ModSondrel::SezioneCorrente(m_tipo)`. `Attivazione` reads `ModSondrel::Gestore->Sezioni()->Count()` and quietly returns when there is no manager. `closeEvent` resets `SezTCorrente` or `SezRettCorrente`. `rendiCorrente` dynamic-casts an item of `Sezioni` into one of those globals. The static `areaStringa` falls back to `kalvora10::AsStringa` when `Gestore` is null. Navigation is the most fragile part. `PosizioneCambiata` turns `lblSezCorrente` and `lblSezTot` back into integers through `numeroEtichetta`, which gives 0 for anything that isn't a number. It then walks `ModSondrel::FormaSez` with a local `cerca` to decide whether `Command4` and `Command5` are enabled.

The real issue is the hidden dependency. The editor sources pull in `shell/ModSondrel.hpp`, so the editor layer depends on the shell. Its behaviour also depends on globals that may or may not be set. I will give the constructor a `StatoLavoro&` and keep it as `m_lavoro`. I'm using a reference rather than a pointer because an editor with no job makes no sense. It also means the "no manager" branches can go: `areaStringa` becomes a const member calling `m_lavoro.Gestore().EstraiAs`, and `Attivazione` always updates the count. I could make the job another singleton, but that only renames the global and still leaves tests sharing state. A `Lavoro()` accessor lets the hosting code reach the job the window was built with.

The count should come from the job, not be parsed back out of a label. `AggiornaNumeroSezioni(std::int16_t)` becomes the one place that writes `lblSezTot`, and `PosizioneCambiata` takes `n` from `m_lavoro.NumeroSezioni()`. The kind search moves to `m_lavoro.Cerca`, so `numeroEtichetta` and the local helpers can go. `Command3_Click` creates the sample section through the job, refreshes the count and shows the new last position. The int16 cast there is fine at realistic counts, but I'll keep it in mind.

Verification moves the same way. The local `calcolaDominio` dynamic-casts to the section kind and turns `bad_alloc` and other exceptions into `Procedi = false`. I'll let the model's verification produce an `EsitoVerifica` that records errors per named value. `preparaVerifica` reads the run's inputs from the fields (domain steps, stirrups) and keeps the result in `m_esito`. `esitoVerifica` computes a result on demand when a step runs on its own, held in `m_esitoSingolo` so a full run's result isn't disturbed. A fault met while copying the stirrups goes into `m_erroreStaffe`. When the verification has no text for a value, the fallback message is the "invalid argument" description. Field checks come from the model as well. The last fault is kept in `m_ultimoGuasto`, and `campo(CampoDati)` maps a named check back to its `QLineEdit` so the editor can focus it, or returns null when this kind has no such field, for example the T-only fields on the rectangular editor.

Other places have to change too. Whatever constructs the editors must now pass the job. `SelezionaTesto` and the message helpers need to be reachable from the editor side, since the shell header is no longer included. Anything else still reading `SezRettCorrente` or `SezTCorrente` needs a look, because the editor stops writing them and uses `m_lavoro.Rilascia(m_tipo)` and `m_lavoro.RendiCorrente(m_tipo, p)` instead.

Tests should build an editor on a fresh job with no global setup. They should check that adding a section updates `lblSezTot` and shows that position. Previous and next buttons should be enabled only when a section of the same kind exists in that direction. Closing should release only that kind's current section. Bar areas should come from the job's manager. A single step should be able to produce its result without a full run, and a bad field should set the fault and focus the right input.